The record tool has no --help. Its only usage text goes to standard error, and only after a mistake. That text calls the program "record" even though it is installed as clankwise-record. It lists the options but does not say what any of them does or what the exit codes mean. Users should be able to ask the tool for a usage summary that is correct and complete, matching what the replay tool offers.

Today main handles a lone --version before anything else. Every other argument goes through readOptions. When that fails, an inline fputs writes a two-line "usage: record ..." to stderr and main returns 2. No form of the command line prints that text on purpose. The program name in it is wrong, since the tool is installed as clankwise-record. None of the options are described. I'm turning that text into a usage(FILE*) helper, the same shape the replay tool is getting. That way --help can print to stdout and exit 0, and a bad command line still prints to stderr and exits 2. I'm putting the --help check next to the existing argc == 2 --version check in main rather than inside readOptions. This keeps it consistent with how --version is handled here, even though replay handles both inside its option loop. The text describes each option: the seed default of 1, and --frames stopping instead of Escape or closing the window. It also states the exit status, points to clankwise-record(1), and uses the installed name throughout. I'm also adding a header comment giving the installed name.

One edge case: --help is recognised only when it is the sole argument. Combined with other options it probably falls through to readOptions and gets rejected with usage on stderr, which is acceptable. The "# recorded by record" header line in the output file keeps the short name. I'm leaving it alone because scripts may already contain it. A test should pin down three things. First, --help exits 0 with the text on stdout and nothing on stderr. Second, a bad option exits 2 with the same text on stderr. Third, the text begins "usage: clankwise-record". The man page probably needs --help added as well.